The SGD optimizer updates each parameter in one single-threaded loop. This is true even for very large weight tensors, so on multi-core machines the optimizer step leaves cores idle. Large parameter updates should be spread across the engine's worker threads, like other large element-wise work. Results must stay the same.

Right now `SGD::step` walks every parameter that requires a gradient. For each one it runs a plain loop over `parameter->data.size()` elements, computing `p[j] = p[j] - (g[j] * lr)`. That is a single-threaded pass regardless of size. The same pattern is being made parallel elsewhere: `FloatBuffer::fill`, ReLU, AddBias and the data loader's row copy. So the optimizer should go through the same chunked helper in `autograd/ops/chunk_loop.h` rather than getting its own OpenMP pragma. That keeps the team size and threading policy in one place.

Each element is independent, so splitting the range into chunks does not change the result. The chunk body just runs over `[first, first + count)`. Small tensors probably fall back to one chunk inside the helper, but I should check that. The `requires_grad` skip stays as it is. A test should check that the updated values are identical to the serial formula for a tensor large enough to be split, and for an empty one.